When the UDP configuration form loads its saved settings, it builds every numeric field it fills, even fields that start hidden, such as the reboot sweep group and the dispatcher IP and identifier fields. These should be built only when something needs them. Their saved values must still apply when they appear, and a bad saved number must still be reported when the settings load.

Today LoadSettings asks control(SettingsFieldName(section, key)) for each field and sets the text straight away. For octet and identifier fields it catches std::invalid_argument from setValueText, then falls back to the default text and adds an entry to the skipped list. Because asking for a control probably forces a Later row to be made, loading settings would build the reboot sweep and the dispatcher panel that I now mark Later. That defeats the point of marking them Later. So for Octet and Identifier I want to check the text first with NumericEdit::IsValueText. The skipped report then still happens during the load, not whenever the field happens to be made. I also pick the value to use at that moment, either the saved text or the fallback, and hand the setter to whenMade(fieldName, ...), which runs it at once if the field already exists.

The value has to be captured by copy, because the lambda may run long after the loop ends. A field can now have more than one pending callback, since event wiring and settings may both wait on it, so wireWhenMade_ must hold a list per name. MacByte and Flag fields keep being set directly through the typed control<T>. I still need to check that none of those rows are Later. A test should load settings and confirm GroupBox3's fields are not made yet. It should then make them and check each takes its saved value, and check that a non-numeric entry is listed in skipped and shows the fallback.